Reading a small file whole, with a size cap, is written out twice: once for public key files and once for PEM certificate files. The two copies differ only in buffer size and limit. I want one shared way to do it, so the size-capped reading behaves the same everywhere and stays in one place.

Today ReadPublicKeyFile opens the path with platform::TLocalFile::OpenForReading. It reads in 4096-byte pieces and appends each piece to a string. It returns nullopt if the open fails, if a read returns a negative count, or once the accumulated size exceeds kMaxKeyFile. The TLS code's ReadWholeFile has the same loop with an 8192-byte buffer and kMaxFileSize. I am moving this into a platform-level ReadSmallFile(path, limit) and calling it from both places, so each caller only states its limit. ReadWholeFile goes away, and LoadCertificates calls the shared helper.

The helper has to keep the existing behaviour. An open failure or a read error gives nullopt. An empty file gives an empty string, not nullopt. The check is strictly greater than the limit, so a file of exactly the limit still succeeds. The check happens after each append, so at most one buffer's worth is read past the limit. A test should pin down these cases: a missing file, an empty file, a file at the limit, and a file one byte over it.